Random generation runs on state that the whole program shares: one random source, one range limit and one list of operations. Two operations windows, the print window and the command line all draw from and write into the same place, so one can change what another produces. Tests have to reseed globals, overwrite the shared list and put the limit back afterwards. Each operations window should keep its own source, range and list, seeded from the clock when it opens, so windows stay independent. A window's operations should still repeat exactly when it is given a known seed.

Today the window tests seed generation with numerello::semina and read results back from the shared numerello::operazioni() list. Closing the window is expected to leave numerello::limite() at 999.1f. The long-decimal test goes further: it sets limite() to 0.0f so that generation leaves the list alone, writes piuLunga into every slot by hand, and later sets the limit to 9999.1f before clicking subtraction. All of this depends on a single source, limit and list owned by the program. The header that defines Casuale is losing its program-wide instance and its semina method, so none of these calls will have anything to reach.

Every test now has to work on the window itself. Reseeding becomes quizza->casuale() = numerello::Casuale(seed), which uses the explicit seeded constructor, and reading back becomes quizza->operazioni(). The helper that collects the ten slots takes the window as a parameter, since there is no global list to read. This keeps what the tests already check: the same seed gives the same text, a label click matches the button click when both start from the same seed, and clicking a blank label of a disabled kind leaves the window's list untouched. The limite() check in esci simply goes, because closing a window no longer restores any shared limit.

The long-decimal test cannot fake its lines any more. There is no limit value that turns generation off, and the window writes its own list. I could add a test-only way to inject text, but the source already accepts a substitute through usa(), so I drive the real addition recipe with chosen draws instead. A small Sorgente that cycles over a fixed vector gives every slot the same draws. The order is one draw for three addends, then for each addend a magnitude-case draw, the fraction draws and the whole-part draw. It needs one careful look against the generator: the comment reads the magnitude case as 1 + floor(u * 9.999), and I should confirm that per(3, 1, 5) lands in the case I want.

The draw values need care at the edges. per takes the middle of the value's share of [lo, hi), so rounding cannot move a result across a boundary. The fraction draw rounds millesimi * 2^24 / 1000 upward, so that floor(u * 1000) gives the thousandths exactly; one thousandth spans more than one step of 2^24, so the result stays below the next value. Cycling means a rejected attempt or the next slot starts again from the top. The cycle is a local object, so I detach it with usa(nullptr) right after the click. The subtraction click that follows then draws from the window's own seeded source, which is why the old limit reset can go.

Other places move the same way. The random walk reseeds every open Quizza at each step instead of calling semina. The print tests pass the limit to Stampa::mostra and rebuild the last copy from the code printed on its page. The printer tests build their own Casuale, Lista and band. Anything else that still calls semina, limite() or operazioni() probably needs a look too.

The tests should hold these points: the text is repeatable from a seed set on the window; after the long addition the box keeps its geometry and shrinks the font, but not below 8 points; and short lines afterwards bring back 9.75. The label tests should also show that reading the list never touches another window's state.